The Finale tab still has to be wired to the workspace by hand. The other tabs, Wertung, Gruppen, Drucken and Wf-Protokoll, are moving onto the common workspace tab interface, and Finale should join them. Today opening a group requires the caller to pass in the qualification class from the settings file. Finale should instead take part in the workspace's enter, group-opened and group-closed handling like the others, so the workspace can drive every tab the same way.

FinaleTab is a plain QObject today. Its public setUp() runs on entering the tab, groupOpened(int qualificationClass) feeds the class to m_planner, then reloads, sorts by Rang and refreshes the grid, and groupClosed() resets the controls. The workspace's groupOpened() takes no arguments, so the int parameter is what keeps Finale from deriving from workspace::WorkspaceTab. Adding a second, argument-less overload would leave two entry points. I'd rather drop the parameter and give the tab a source to read from.

I'm adding setQualificationClassSource with a std::function<int()>, in the same style as WfProtokollTab's setCurrentFactorSource. groupOpened() calls the source, and when no source is set it falls back to 0. caption() returns "Finale", enter() forwards to setUp(), and groupClosed() becomes an override of the workspace's groupClosed. Finale doesn't override leave(), so it probably gets the base default, though that default still needs a look. Whatever code used to call groupOpened(int) has to change: it should install the source once, likely reading the settings file, and register the tab with the workspace in place of its manual calls. A test should check two things. Opening a group with no source set plans with qualification class 0. With a source set, groupOpened reads its value every time it runs rather than caching it.